The find benchmark no longer builds against the reorganised source tree. Its headers have moved out of the old workspace and editing folders. The frame window now has to be given its command sets when it is built, as the program does at start-up. The benchmark should compile again and keep timing find-next in an editor the same way.

Today this benchmark includes editing/FindCommands.h and workspace/TextBox.h, frmMDI.h and frmNotePad.h. It builds a frmMDI with no arguments, calls load(), and takes the active form's Text1. After the restructuring, the find commands live under commands/editing. The frame and notepad headers live under frame/, and TextBox under textbox/. frmMDI also now takes the result of quilletCommandSets() from app/CommandSets.h. The other benches, the test harness and main all build it that way, so I follow the same pattern rather than inventing a test-only set of commands. That way the benchmark drives the same frame the user gets.

I also re-sort the includes so support/GuiBenchMain.h falls into alphabetical order. Apart from how the frame is built, the body of findNextInEditor stays as it is. ActiveForm()->Text1 still returns a TextBox pointer, so nothing else needs touching here. A successful build, and the benchmark still running headless, is the check that matters.